Two tools need more options. TraceRoute runs the path once and shows that single pass. There is no way to repeat the trace a chosen number of times and get one summary table per hop, which is what you need to catch intermittent loss or jitter along a route. NS Lookup does only the system's name lookup. It cannot ask for a particular record type, send the query to a DNS server of my choosing, use TCP or request DNSSEC data. Add a repeat option with a cycle count to TraceRoute, and add these query choices to NS Lookup. The plain lookup must stay available, and the new choices must be remembered between sessions.

Today GoTraceRoute builds a TTraceParams from the timeout, first hop, last hop and the resolve-hosts switch. It starts the statistics panel in trace mode and hands off to the ICMP-service or raw trace worker. GoNsLookup takes the name and always hands a TNsLookupThread the system lookups, with a title of "NS Lookup - " plus the name. Neither tool gives the user any further control. The page-building code and settings now supply a repeat checkbox with a cycle spin box, and a TNsLookupPage that holds a record-type combo, a DNS server combo with history, and TCP and DNSSEC checkboxes. This file has to route runs based on those widgets.

For TraceRoute I give TTraceParams a fifth field, Cycles. It is TRCycles_UD's position when TRRepeat_ChckB is checked and 0 otherwise, so code that builds params elsewhere is probably unaffected once the struct gains the field. When Cycles is greater than 0 I take a separate path. The title gains " - N 回", StartHopTable replaces StartSampling, and a TTraceCycleThread runs the cycles itself. It is told whether to use raw sockets through !FIcmpServiceMode, so one worker covers both modes and I don't need two repeat variants. Cycles at 0 keeps the single-pass code exactly as it is today.

A repeated run ends in a hop table, not a stream of samples. The form keeps the latest table and writes it to the output pane once. The header's comment says that write must happen while the run still writes there. So I call WriteHopTable at the start of FinishQuery and of Stop_BtnClick, before "...中止されました" is appended and before FBusy drops. Both a normal end and a stop then leave the table in the log. FHopTablePending should make a second call a no-op. That matters because stop and finish may both fire, and because a non-repeated run has no table to write.

For NS Lookup I keep the documented path. When ns.Documented() holds, the old TNsLookupThread runs as before, and only the title now comes from NsLookupTitle, which also gets the ACE form from HostToAce and the chosen type. Otherwise I read the typed DNS server. If it isn't empty it goes into history. ParseDnsServer combines it with the TCP switch, and a bad entry gets a clear message in the pane. I then build a TDnsAsk from the name, DnsTypesOfChoice, the server, the DNSSEC switch and the page timeout in milliseconds, and a TDnsQueryThread runs it. I parse before any thread starts so a typo never starts a worker, though the TRun is already constructed by then.

One edge case needs attention. If the server text is invalid, I return after TRun has already been constructed. That TRun's destructor must then leave the form usable. TakeHost's early returns happen before TRun exists, but I still need to check this path against TRun's behaviour. Whether an empty server field is valid, for example by falling back to the system resolver, is up to ParseDnsServer, so I should confirm that too.

Tests should pin down several things. Repeat off must behave exactly like the old single trace. Repeat on must write exactly one table whether the run completes or is stopped. The documented NS choice must still use the old thread. An unparsable server must print the error and start no worker. The timeout must reach TDnsAsk as milliseconds. The new settings keys must round-trip, and an empty DNS server history must leave no key behind.